The undo history's memory accounting undercounts what it really holds. It counts bytes in use rather than buffer capacities and skips parts of the picture and the paths. The budget also cannot be changed from outside. The history should report what it truly holds, stay within a budget the caller sets, and trim at once when that budget shrinks.

Today ProjectHistory exposes Bytes() but offers no public way to see or set m_nBudget. KeepWithinBudget runs only from Push. DocumentState::Bytes sums the size() of keyframe maps and thumbnails. It estimates the work picture as twice the source bits plus width times height times 8. It ignores the capacity of the keys vector, the scratch buffer, and the path strings. Vectors can hold far more capacity than size, so the heap grows past what the history believes it keeps. MapEditStep charges size() the same way, and DocumentEditStep leaves out its own sizeof.

In the header I add Budget() and SetBudget(), and SetBudget calls KeepWithinBudget right away so the oldest steps drop their contents at once. I also reword the history's Bytes comment and add one to DocumentState::Bytes, both to say capacities. The implementation should charge capacity everywhere through a small helper. A test should push many strip edits and strokes under a small budget. It should check that Bytes() stays at or under the budget, that measured heap growth stays within Bytes() plus a small slack, and that making the same stroke again after an undo counts the same bytes.